Once the low-balance notice and the dial panel's low-balance strip appear, they stay up even after the user recharges. Any balance reply showing two whole units or more should take them away, once, whoever asked for the balance.

Today ApplyBalance shows the query box when `balanceQueryPending_` is set. It then returns early unless `lowBalanceCheckPending_` is set, and returns again when `BalanceWholeUnits(ParseBalanceAmount(sentence))` is 2 or more. So the balance is judged only for showing the notice, never for taking it back. The router also keeps no record of having shown it. I compute "low" once at the top and keep my own `lowBalanceShown_` flag. The router cannot read the window's state back. The hide has to come before the early return on `lowBalanceCheckPending_`, because that check has probably already been used up by the time a recharge arrives. When the balance is no longer low and the flag is set, I clear the flag and call `SetLowBalanceNoticeShown(false)` and a new `HideLowBalanceNotice`.

The target interface gets that hide call with an empty default body. The forwarder passes it on, and the main window must really hide the notice and the strip. A test should pin several things down. At 1.99 the notice stays. The first reply of 2 or more hides it before the query box text appears. Later replies, high or low, add nothing more.